The index benchmarks measure only decoding the whole index and the per-folder prefix lookup. Opening a library now also checks the index file's integrity, off the main thread, and a damaged index can be made again. Neither has a number to watch. Add benchmarks for both, against the same synthetic library, so regressions show up. This matters because a check or a remake that is slow turns into a long wait for the user.

The benchmark file builds one synthetic library through `library()` and times decoding the whole index and the folder-prefix lookup. The integrity check that the engine's `drain` runs before its first write, `checkIndexFile`, reads the whole file. The remake that the open path offers for a damaged index, `rebuildIndex`, keeps what it carries over. Both are costs the user meets, and neither is measured. I am adding two cases that include the repair header and reuse the shared library. Reusing it keeps the numbers comparable with the existing decode benchmark and avoids building a second fixture. The header comment also changes to list the new cases and to note that a 60 Hz frame is 16.7 ms.

The check only reads, so I can time it straight on the library's `library.sqlite`. The remake changes the files it works on, so it must never touch the shared fixture. It gets its own `fixtures::TempDir` and a `LibraryPaths` set up inside it. Each iteration, with timing paused, clears the data directory, recreates it and copies the index in, so every run starts from the same file. I pass `carried.size()` into `DoNotOptimize` so the result is used. Both cases run on the main thread, and I use `UseRealTime`, plus milliseconds as the unit. A test of behaviour is not the point here. The damaged-index app tests already pin down what the messages say and that a failed open changes nothing. Whether rebuilding a healthy copy exercises the same path as a damaged one probably needs a look.